When the simulated bus receives an ASCII command ended by CR, it sometimes treats the command's opening bytes as a binary frame. This happens when those bytes happen to carry a valid CRC. The command is then split and mis-answered. When more than one protocol recognises a frame at the same position, the whole ASCII command should be taken.

Today `takeFrames` scans the received bytes from the front. At each offset it asks every parser in `parsers` for `frameLength` and keeps the smallest positive length. If a CRC-checked binary protocol sees a short valid frame inside the first bytes of a CR-terminated ASCII command, that short length wins. The ASCII command is cut apart, and the leftover bytes are probably logged as unusable. The earliest complete frame should still win on position, but at a given position the longest match is the right interpretation. A chance CRC hit on a prefix is far likelier than an ASCII command hiding inside a binary frame.

So I take the maximum over parsers. Starting `best` at -1 and using `std::max` keeps the existing `best <= 0` skip working when no parser matches, since 0 or negative lengths still mean no frame. I also update the comment above the loop. A test should send an ASCII command whose leading bytes form a valid binary frame, then check that the ASCII reply comes back.